The page checker can only check local targets. It has no way to tell whether a remote http:// link on a page can still be fetched. Authors want dead remote links reported too. Each one should be checked without downloading it, and should run under the same wget settings and time limits the browser uses for its own transfers, so the result matches what a reader would get.

The downloader module has one entry point, runDownloader, and it always fetches into an output file. A checker that only wants to know whether a target exists would have to download every remote link. That is slow, and it writes files it doesn't need. So I am adding a second entry point beside it. It runs wget with --spider, keeps the same user agent, and writes wget's log to a file the caller chooses, so the caller can read wget's reason for a failure. It returns runProgram's status. I am not giving the checker its own wget invocation, because that would drift away from the WGETRC settings and kHardTimeoutSeconds that real transfers use. The new function builds the settings file through writeSettings and removes it with removeSettings, just as runDownloader does.

A location that starts with '-' gets a "--" before it, so wget cannot read it as an option. If writeSettings fails, the probe still runs, just without WGETRC. The header promises that several threads can probe at once. That depends on each call having its own settings file, and on runProgram being reentrant, which I still need to check. Tests should cover exit status 0 for a reachable target, non-zero for a missing one, -1 on timeout, and the safe handling of a leading dash.